The "球体计算" (sphere calculation) entry in the page list has no page behind it, so choosing it opens nothing. Users need a working sphere weight calculator there, using the sphere density setting this entry already declares.

In the PageRules table, each entry has a title, a description, a builder function pointer, a flag, a list of density references and a default field label. The "球体计算" rule currently has nullptr as its builder, like the "C、Z型钢" rule, so no form is created for it. It already has the flag set to true, a reference to Densities::SphereDensity and the field label "球直径". The missing piece is only the builder. I plan to add a sphere page in forms/sphere_page.h and put BuildSpherePage into the existing slot. I keep the table as it is rather than adding a separate dispatch path, because the other working entries, such as BuildCalculatorPage, follow the same pattern.

The entry grows to several lines, but its other fields keep their values. The new page must match the builder signature the table expects and must read SphereDensity. It will probably use weight = density × π·d³/6, with d taken from the "球直径" field. A test should check that selecting this rule builds a non-null page. It should also check that for a known diameter and density the computed weight matches the formula, with units consistent with the other pages.